Device names like "\\.\/dev/ttyUSB0" currently yield no port number, so the caller reports an error and there is nothing to send. For such prefixed device paths, the number should come from the name's trailing decimal digits, as the system numbers its serial devices. Names without trailing digits should still fail.

Today ComPortNumber drops the first kComNumberStart (seven) characters, the "\\.\" prefix plus the COM letters, and requires the rest to be all digits that from_chars fits into an int. For "\\.\/dev/ttyUSB0" the rest is "v/ttyUSB0", so the result is nullopt and the caller errors out. I want to keep the COM path exactly as it is and add a fallback. I will move the digit check and from_chars into a small helper that also rejects empty text. The fallback applies only when the name starts with the "\\.\" prefix and the part after it begins with '/'. In that case I use the digits after the last non-digit. A bare "/dev/ttyUSB0" without the prefix is never produced by the component, so it stays nullopt.

For edge cases, "/dev/ttyUSB" ends in a letter and so gives empty text, and "port0x" ends in 'x'. Both must give nullopt, which is why the helper treats empty text as a failure. A digit run that overflows 32 bits also fails through from_chars. The header comment needs updating to describe the device-path rule. The tests should flip the ttyUSB0 case to 0 and cover ttyS12 giving 12, a COM300 path giving 300, a path with no trailing digits, a path ending in "0x", an overflowing number, and an unprefixed path.